The program can be locked out of its own folder by a lock file that no running copy holds. Today only the lock of a dead copy is taken over. An empty file left by a power loss just after the lock was made, a garbled one, one the clerk may not read, or a named pipe in its place can keep users out or hang the start. So can a process number reused by something else, or one carried over from before a reboot. Only a lock written by a copy that is really running now should refuse a second start.

The test for this behaviour, OnlyALockOfARunningCopyRefusesTheStart, has four cases today. It writes a lock whose first line is either a dead process's number or this test process's own number, followed by the rest of a real lock. It then calls ClaimProgram with the folder writable or read-only, switching to the user nobody for the read-only folder when running as root. Using our own pid as "a running copy" only works because the current check asks whether the process exists. That is exactly what I want to stop trusting.

A lock left by an earlier start of this program may carry the number the current process now has. A number written before the computer last started may belong to anything. So "this pid is alive" is not enough. The process has to run under the program's name, it has to have started since the computer did, and it must not be us. A lock from another computer cannot be checked from here, so it should keep refusing. The lock's lines after the pid carry what is needed for this: the program, the computer's name, a computer identifier, and a mark of when it was written relative to the computer's start. I will build test locks from a real lock's lines, at least five of them, and swap the computer fields or the start mark as each case needs.

For a real running copy I could fork a child of the test binary. It is simpler to copy /bin/sleep into a temporary folder under the test executable's file name and run it for a long time. Its process then matches the program's name, and a small RAII holder kills it at the end so no stray process outlives the test. The test's own pid becomes its own case, one that must start.

The broken-file cases matter as much as the running-copy checks. An empty file and a garbled one must both be taken over. A root-owned file with mode 0600, read by nobody in a folder opened up to everyone, must be too. A FIFO in the lock's place is the worst case: if the code opens it and reads naively, it blocks for ever. ClaimProgram probably has to refuse anything that is not a regular file before reading it, and it has to treat any unreadable or unparsable content as "no running owner". That production change still needs doing alongside this test, and the start-up test in the other suite pins the same behaviour end to end.

Structurally, the folder setting becomes three-way: writable, not writable, or an unreadable lock. Cases that need another user are skipped when the test is not root. I also move the expectation out of the block where the filesystem uid is switched. I record the result there and check it only after permissions and identity are restored, so that section stays minimal.

The test should pin the outcome for every case: the return value, and whether the "当前系统已打开!" message was shown. When the start succeeds and the folder was writable, the lock must now name this process on its first line, which proves it was taken over and not merely ignored. At the end the lock file is removed so it does not leak into other tests.